Every face keeps its own copy of the program's timer clock today. The Qt face and the headless face each build a clock, feed it timer changes from Sync, tell it to forget a form when the form unloads, and stop it when the program ends. The two copies can drift apart in behaviour, and each new face has to repeat the same work. The program's time and its timers should belong to the application itself. A face should only let that time pass. In the Qt face, that means pacing it against real time.

Separately, a device that stands for keys, such as a gamepad, needs a way to press a key on the window that currently takes input. It should go through the same path as keyboard keys.

Right now the Qt face owns a VirtualClock. The clock's tick callback notes the tick and calls app_->TimerTick, and its stop predicate checks whether the app is gone or ended. The Pacer is built on that clock. Sync scans the changes for Change::Timer and pushes each timer into the clock, then reschedules the pacer. FormUnloaded calls clock_.Forget, and ProgramEnded calls clock_.StopAll. The headless face repeats all of this, down to its own Advance. Clock() is public only so callers can read the time.

I am moving the clock into Application, and the faces stop knowing about timers. The Pacer now asks the application for NextDue and Now, and advances it through Advance. The Pacer can't take the app in its constructor, because QtFace is built before Attach. So Attach has to become a real function: it sets app_, attaches the pacer (which rebases and reschedules), and hooks tick tracing through app.TraceTimerTicks when lcTiming debug is on. Before that attach, the Pacer must cope with having no app: NextStop returns nothing and Rebase uses 0.

The face still has to learn when the next due time moves. Otherwise the pacer sleeps past a newly enabled timer. I prefer a NextDueChanged hook that calls pacer_.Reschedule over keeping the Change::Timer scan in Sync. It fires for any cause, including forms unloading. FormUnloaded still reschedules, and ProgramEnded still stops the pacer. Sync then only forwards the changes to the window. Callers of Clock() will need a look.

For keys, I split FormWindow's event filter so the key logic lives in FormWindow::KeyInput. That covers the form check, Tab and Backtab passing through, Enter pressing the default button, and delivery for own keys or KeyPreview. QtFace::KeyInput then targets the active form's window, and returns false when there is no app, no active form or no window. Tests should pin down several things. Timers should still tick when the face does no bookkeeping. Enabling a timer should wake the pacer. A face that is not attached should stay idle. And an injected key should reach Keystroke exactly as a real press would.